Every test that reports a database failure reads the error's wording by reaching straight into a public member of DbError. This ties dozens of call sites to how the wording is stored, so it cannot be kept in parts (the program's own words and then the server's) or be put together on demand without editing every test. I want all of these tests to read a DbError's wording through one accessor. They must still check the full text the user sees, including the refusals for read-only accounts and newer databases, and their failure output must stay as informative as it is today.

Right now each test in this workshop identity file passes `error.message` to `qPrintable` as the QVERIFY2 explanation. A few tests also assert on its content. `refusedChangesLeaveEverythingAsItWas` checks that the refusal names the offending key. `readOnlyAccountIsToldSo` checks that the identity error starts with "this account may not change this database on the server" and ends with "permission denied for table workshop_identity", and that the record error starts with "this account may not change this database". That last test's own comment says the program's words come first and the server's after. The wording is already composed from two sources, yet the tests treat it as one stored string.

I want DbError's wording behind a single accessor, `text()`, so that how the text is held can change in one place. It might be a prefix and a server detail joined when read, or something else later. The tests then read what a user would read. The code field is a different matter: the PostgreSQL tests still compare `lost.code` and `refused.code` directly against `PgConnection::connectionError`. I leave that alone, because only the wording is moving and changing the code field as well would widen the change for no gain. Whether DbError keeps `message` as a field or drops it still needs a look in its header. Either way every reader in the tests should go through `text()`.

I could keep the public field and also offer `text()`, but then tests could go on reading the raw field and miss any composed part. The startsWith/endsWith checks would pass or fail for the wrong reason. Switching every reader in one sweep avoids that split. The same sweep covers the identity dialog tests, the PostgreSQL store tests and the schema version tests, including the `qWarning` in `versionOf`. Any non-test code that reads `.message` probably needs the same change. I should search the whole project for it rather than rely on the compiler, because a field left in place would still compile.

`qPrintable(error.text())` now works on a temporary QString instead of a member. The temporary lives until the end of the full expression, so the char pointer stays valid for QVERIFY2's message and for `qWarning`. The `contains`, `startsWith` and `endsWith` calls also work on temporaries, which is fine. In `refusedChangesLeaveEverythingAsItWas` the error is reset with `error = DbError()` before the refused write. `text()` on a default-constructed error must give an empty string, so that an error left over from an earlier call cannot satisfy `contains(key)`.

The multi-line assertion in `readOnlyAccountIsToldSo` has to be reformatted by hand. Its continuation line was aligned under the string literal inside `QStringLiteral(`, and the shorter `text().startsWith(` moves that literal one column left. That is cosmetic, but I want to keep the file tidy.

The tests have to pin down the full user-facing text, not an internal piece of it. The read-only account case must still show the program's sentence at the start and the server's "permission denied for table workshop_identity" at the end. The newer-schema case must still contain "version 9, made by a newer program". The stopped-server case must still mention "connection" and the database name, start the refused-connection text with "cannot connect to PostgreSQL", and contain no tab characters, since libpq's lines are made into one. If `text()` assembles its result, these assertions are what prove the assembly matches what users were shown before.